The start screen test and the reference overlay still expect the old hard-coded project address and the old credit wording. The program now shows the home page that the build configures, and a credit line naming "the Kelvra developers". The tests need to follow what the program actually draws, whatever address a build is given.

The program's ProjectAddress no longer holds a fixed string. It takes KELVRA_HOMEPAGE from wherever the build is configured, and that value is a placeholder for now. The credit line also changes from "the Kelvra team" to "the Kelvra developers". The test file pins both. PrintReferenceOverlay's first line carries the old credit text. StartScreen.AddressAndNameCentred prints "www.kelvra.example.org" at 512 - 22 * 7.056f, where 22 is that string's length. Once the build supplies a different address, the reference frame stops matching.

I will update the credit literal in the overlay table. For the address I could write in whatever value the build uses today, but a test should not depend on one configured value. So I read KELVRA_HOMEPAGE into a std::string and compute the x offset from its size() times 7.056f. That is the same centring rule the 22 stood for. The test then stays centred and correct for any home page a build picks. The name line at 455.552f is left untouched. The macro probably has to be defined for the test target as well, which still needs a look.